The main window's status bar needs work. Its five panels should sit side by side from the left, each at a fixed width, and all of them should fit inside the window. When a panel's text is too long, for example a long day-log folder path, the panel should cut the text with an ellipsis and show the whole text as a tooltip. Reading the panel text back should still return the full text.

Separately, when the last enclosure goes away, the Status page should keep its last captions greyed out instead of showing them as live. The drive bay pictures should stop claiming a state, and everything should come back live when an enclosure returns.

Right now the status bar holds five plain QLabels in panels_. A plain label either clips long text or grows, and it never says the text was cut. The planned status_panel widget fixes this: it is a framed label that draws its text elided to its contents width minus an indent at each side, and it sets the full text as the tooltip only when the text does not fit. It redoes that check on resize. Keeping it a QLabel means text() still gives back the full string, so PanelText(4) reads back the whole log-folder path. The existing enum in another header is also called StatusPanel, so it has to become StatusBarPanel to stop the two names clashing.

For placement I want an explicit LayoutPanels() that sets x positions from the left using the widths. The alternative is leaving it to QStatusBar's own layout, but that would not guarantee the exact offsets and widths the test checks, or that the right edge stays within the window. I need a logDir_ member so panel 4 can show "Day log folder: ..." when the window builds.

For the stale state I add a stale_ flag, set when no enclosure is ready. While it is set, the captions such as Label17 and Label25 keep their text but are disabled, and the drive pictures image4_ and image5_ go to an "unknown" look. DrawDrivePictures() gathers the drive state bits of the shown slot into one place, so the "unknown" case and the normal path share code.

The tests should check each panel's offset and width, that no panel reaches past the window edge, that short text gives no tooltip, and that a 200-character text is elided while the tooltip holds it whole. For the stale case, they should follow an unplug and replug timeline: greyed captions with their text unchanged, the "unknown" drive look while unplugged, and "present" again after the replug.